When the TCS client hits a network error, its warning box is modal and blocks the whole window until it is dismissed. While it is up the observer cannot press Stop or use the rest of the form. The warning should stay visible without taking the window hostage. Separately, a state reply that repeats its level line should not restyle the command buttons or log a line for each repeat.

Today show_error_box builds a QMessageBox on the stack and calls exec(). That runs a nested event loop, and the window behind it is modal-locked, so Stop is out of reach exactly when the telescope state is uncertain. orvex_get_error restarts the one-minute poll only after exec() returns, so some follow-up work is tied to the box being dismissed. I will make the box a single long-lived member, error_box. It is created once, non-modal and plain-text, and its finished signal goes to a new error_box_closed. Whatever a call wants done on close, such as resuming polling or ending the program, gets OR-ed into error_box_duties, because a later error only replaces the text and must not drop an earlier request. On close, the polling is restarted only if no poll is already active, so one the observer started with "Set" is left alone. The destructor has to delete the box, since it reports back to this window. The text still needs to be shown as plain text, because it comes from the host.

Once the box no longer blocks, the button state has to be right on its own. I will compute it once per reply in update_command_buttons, taking the level only at the end of the reply and keeping Stop enabled (stop_kept) through failed replies. setup_keys and show_level with level_user also go into the header. A test should check that Stop stays enabled while the box is open, that polling resumes only after the box closes, and that duties from two errors are both carried out.